The program has no keyboard way to quit. The user has to reach the main window's title-bar close button. Pressing Ctrl+Q should end the program from any of its windows, the same way closing the main window does, because keyboard users expect it.

Today MainWindow::CreateActions wires up the snapshot view's listeners and the action list, but nothing binds Ctrl+Q. The only way out is the close button on the main window's title bar. Closing the main window is what ends the program, so the simplest faithful quit is to close the main window. That way any close handling the window already does runs exactly as it does for the title-bar button. Calling something like QApplication::quit directly would probably skip that.

I'll add a QAction labelled with window_text::kQuit, presumably a new string that still needs adding. It gets the Ctrl+Q shortcut, goes on the main window with addAction, and its triggered signal connects to QWidget::close. The edge case is the other windows, such as the writing calendar or history search. A default window-scoped shortcut wouldn't fire from them, so I'll set the context to Qt::ApplicationShortcut. The action also needs a quitAction slot in MainWindowParts. A test should check two things: Ctrl+Q pressed while another of the program's windows is active still closes the main window, and it takes the same path as the close button.